The session-state fields are named inconsistently. `mode` and `protocol` are lower camel case, but most others are capitalised or abbreviated: DigitChars, Busy, RadioAddr, RxBuffer, Check. Code and tests that use them read unevenly. Every field should follow the lower-camel convention with full, descriptive words, so the state is easier to read and maintain. Behaviour must not change.

The SessionState struct mixes two styles. `mode` and `protocol` follow lower camel case. The fields after them are capitalised and often abbreviated: LastPoll, Busy, DigitChars, RadioAddr, CtrlAddr, RxBuffer, KenwoodParsing, Ft817Candidate, Check. Some of these names also describe less than the field does. RxBuffer serves the CI-V and the text families, not a single receive path. KenwoodParsing guards any text family's receive pass. Check is specifically the five-byte look. I plan to rename them all in one pass: busy, digitCharacters, radioAddress, received, parsingReplies, unconfirmedReading, reader, fiveByteCheck, and so on. Where a name is now broad, I'll add a short comment in the struct. FillDigitChars becomes FillDigitCharacters to match.

This is a pure rename, so every reader of the state has to follow it. That includes the display-text builder, the start-up helpers and their header comment, and the window, link, live-radio and protocol tests. In this window test file, only the digit-table checks and the busy flag in the exit-during-tick test are affected. The tests should keep asserting the same things under the new names: '0' sits at index 1 and '9' at index 10. With busy set, exit keeps the window open until the flag clears. While I'm in there, I'll sort the include lists.